In the test checking that GlPainter's stroke-text widths can be measured without a GL context, the GlPainter object is called `surface`. That is a misleading name for a painter. It should be renamed to read as what it is, so the test is clear at a glance. The test's behaviour should not change.

The test StrokeWidthsNeedNoContext builds a GlPainter with no GL context and checks several things. The empty string measures zero. "M" is wider than "i", and "i" is positive. The width of "Mi" equals the sum of the two widths. isVector() is false. All of these go through a local named `surface`, which probably reflects an older notion of the class. Reading `surface.strokeTextWidth` suggests some target surface rather than the painter being measured.

The fix is a plain rename of the local to `painter`, touching only this test. The assertions and their order stay exactly as they are, so it is purely about readability. It sits alongside tidying in other files, such as the PostScript writer writing its header without borrowing `body_`, and shared setup for the labelled-line page tests. None of that affects this test, and no new test is needed. The existing one should simply still pass after the rename.